In the plot category picker, typing into the category box does nothing useful today. To pick a category you have to open the list and scroll or click. The user should be able to type a category's code, or the start of its name, and land on that category at once. That includes Cyrillic names such as "земли нас". Enter should then take the category, and a short pause should start a fresh search. This matters because operators know the codes by heart and want to enter them from the keyboard.

Today TfSelectKZ installs its event filter on the boxes in the form. Its eventFilter handles KeyPress for Return and Enter, but nothing answers printable text in edKZ, and the combo's popup view is not watched at all. So after the list opens, further keystrokes never reach our code. I plan to run both edKZ and edKZ->view() through one search step. It takes the key's text and ignores anything with Control or Alt. It accumulates text into typed_, and typed_ is cleared when more than a second has passed, measured with a QElapsedTimer. The step opens the popup if it is hidden. It then looks in three passes: code prefix, then name prefix, then name containing the text. It sets the view's current index in the model column and scrolls to it.

A lone leading space has to fall through so it still opens the list. For the view, everything the search does not consume goes to QDialog::eventFilter rather than our Return handling, so Enter takes the row the combo's own way. Matching uses trimmed, case-insensitive text, so "земли нас" finds "Земли населенных пунктов". The test needs to pin down several things. "0" opens the list, and "07" lands on "Земли запаса". A pause over a second starts a new search. Cyrillic text sent as plain KeyPress events with that text finds the name. Enter then sets kz_klkod to "02".